The connection window's constructor builds both the PostgreSQL and MySQL frames by hand. It repeats, side by side, the frame, field and button creation with each object name, title and position. This makes the two sides easy to get out of step. Each frame should be described once as data and built the same way, with unchanged names, titles and placement.

Right now Form1's constructor makes Frame1 and Frame2 itself, titles them, and places them at 8,8 and 8,206, both 520 by 191. It then creates the ten named line edits and four buttons one by one. Only after that does it pass the label-name array, a field array, and the two buttons to buildFrame. So the description of each frame is spread over the constructor and buildFrame's five parameters. I'll gather everything for one frame into a single design record: member pointers to Frame, fields, and buttons, their object names, the title, the top coordinate, and the label names. buildFrame will then take just that record and assign through the member pointers. It has to be a named struct, not a local one, because the header needs to forward-declare it for the private method. Form2 gets the same shape for consistency.

Order matters. The field arrays must keep server, port, user, password, database, because the MySQL side is Text6, Text10, Text7, Text8, Text9, which is not numeric order. A test should check that every named child exists under the right frame, with the right title and geometry. It should also check that the members are non-null before the hover calls later in the constructor use them.